The JsonObjectReader test checks that integers must be whole and fit in 64 bits, and that a string such as "3" is not read as an integer. Nothing checks that asking for an object under a key holding a string gets a type-mismatch error. That case should be covered too, so that a wrong-typed value fails in a way that names the problem.

The test builds a reader from one JSON object. Asking for "n" as an integer succeeds. Asking for "low" succeeds as well, and asking for "half" or "high" gives DataCorrupted. Asking for "s", which holds the string "3", gives TypeMismatch. So only integer() has its type check pinned. object() is the accessor a decoder uses when it descends into nested data, and if it handed back something odd or threw the wrong kind for a string, callers would get a confusing error. I should probably look at how object() reports a wrong type and confirm it throws DecodingError with Kind::TypeMismatch.

The cheapest cover is to reuse the "s" key already in the fixture and add one more check, using the same thrown<DecodingError> helper, that object("s") gives TypeMismatch. I don't need a new test or a second JSON document. Because the test now covers type checks as well as integer ranges, I'll rename it to IntegersAreWholeAndFitSixtyFourBitsAndTypesAreChecked.